When a file is opened from a module's pack, its inflated size can only be checked against the pack reader's general entry ceiling. A caller that expects a small file, such as a per-module settings file, cannot say "no bigger than this". An oversized entry is then read into memory in full. Callers should be able to give a size limit for a module file. An entry larger than that limit should fail to open the same way an unreadable entry does, with no partial contents.

Right now OpenModuleFile looks in the module's cache pack first, unless FilesOnHostOrLocal says otherwise, and then falls back to the module archive. Both lookups go through the local FromPack helper. That helper sets the pack name and calls LoadFromPack with only the entry name. Further down, the pack reader's OpenCurrent rejects an entry for its size only when info.size is over kMaxEntrySize, so a caller has no way to ask for a tighter bound. I want to pass a maxLength through every layer. OpenModuleFile takes it and hands it to both FromPack calls, so the cache and the archive apply the same limit. FromPack forwards it to LoadFromPack, which forwards it to ReadCurrent, and OpenCurrent then compares against the smaller of maxLength and kMaxEntrySize. The cap belongs at the reader because it knows the inflated size before it allocates anything. Checking the size after loading would only throw away a buffer that was already read.

FromPack gets a default of UINT64_MAX, and so does LoadFromPack. That way OpenTokenFile and other existing callers keep the current behaviour. The header comment for LoadFromPack needs to say that an entry over maxLength returns 0 with empty contents. I still need to check where OpenModuleFile is declared, and whether its declaration gives maxLength a default, so that current call sites still compile. Tests should cover these cases: an entry exactly at the limit loads, an entry one byte over fails with empty contents, and an oversized entry in the cache also fails in the archive.